A converted sound file's target rate is shown rounded, so period 14 comes out as "44643 Hz". Everywhere else the sampler's rate is named in whole hertz with the fraction cut off, which gives "44642 Hz". The same rate reads two ways, and it should read the same way everywhere.

Today both PlanRate, in its refusal message, and Description build the target rate as std::lround(PeriodRate()) plus " Hz". PeriodRate is PeriodTicksPerSecond divided by PeriodTicks as a double. Rounding it to nearest turns period 14 into 44643, while the rest of the program probably names rates through PeriodToRate, which cuts the fraction off. I want one helper, PeriodRateText, that gives the text through PeriodToRate so the two can't drift apart again. PeriodToRate seems to take the period scaled by 256, so I pass PeriodTicks << 8. I still need to confirm that scale and that PeriodToRate cuts short rather than rounds. I'm keeping PeriodRate as it is, because the planning and ratio code may depend on the exact double; only the displayed text should change.

The header comments quote 44643 in the description example and in the note on the fastest rate every model plays, and both need to say 44642. A test should check that period 14 gives "44642 Hz" in Description. It should also check that the refusal message names the same figure as Description for an odd period.